There are two owning handles for a CUPS PPD file: the filter side uses `PpdHandle`/`OpenPpd`, and the platform printing side uses `platform::PPDHandle`. Tests and production code must pick one depending on which layer they sit in. Both layers, and their tests, should share a single handle so there is only one way to open and own a PPD.

Right now this test helper includes the platform printing header and returns a `platform::PPDHandle` from `OpenPpdFixture`. It opens the fixture with `ppdOpenFile`, checks for null with `EXPECT_NE`, and marks defaults. The filter code has its own `OpenPpd`, which returns an empty `PpdHandle` when the path is null or empty. So there are two types doing the same job in two namespaces, and a test that touches both layers has to juggle both. I am putting the shared handle and an `OpenPPD` function in a common header. The filter's `OpenPpd` goes away, and every caller moves to `common::PPDHandle`. That includes the `HostPDECallback` constructor, `PrepFormat`, `GetPPDOptions`, the page-format tests and the ppd_services fixtures.

In this helper, only the include and the type change. It keeps calling `ppdOpenFile` directly, because fixture paths are never empty. Since the helper lives in `zlk::test`, the unqualified `common::` should resolve to `zlk::common`. I still need to check that the new header keeps the null-path guard `OpenPpd` had, and whether the platform header should keep an alias or drop it. If the existing tests pass unchanged, that pins down that the behaviour carries over.